The port picked in the port dialog is always saved to and restored from QSettings whenever the commands are plugged into a main window, not only in the real app. Any other code or test that sets up a main window this way reads and writes the stored port, which may be the user's. Only the GUI start and the tests that deliberately cover port memory should do that.

Today plugInCommands always restores the remembered port when mw.initialPort() is empty, by calling restoreChosenPort. The ChoosePort handler always calls rememberChosenPort after the dialog. Both go through QSettings under the port/option and port/device keys. So anything that calls plugInCommands touches stored settings, even when it never meant to. I could pass a parameter to plugInCommands, but it is probably called from several places. A flag that is off by default, in the file's anonymous namespace, plus a small setter, keeps the signature the same. It also makes the safe choice the default.

With the flag off and no initial port, the else branch runs, so setCustomDevice gets an empty string. That probably means "no custom device", but it needs a check. runGui turns the flag on after parsing the command line and before the Launcher starts, so the real app keeps its behaviour. TestCommands::initTestCase turns it on after clearing settings in test mode. Tests there should still check that a chosen port survives to the next plugInCommands and that --port outranks it. A test with the flag off should check that nothing is written.